When the registry file can't be read, it is set aside as "registry.dat.damaged". If it is damaged a second time, that copy is overwritten. It can also be overwritten when another program of the suite sets the same file aside at the same moment. And if two files are set aside before the user is told, only one of them is ever reported. The evidence of what was written is lost, and the user is misinformed. Every damaged file should be kept byte for byte and never replaced. The user should be told about all of them once, in order, in a single notice.

Today, when `Sync` finds that the registry file fails to open or `Parse` rejects it, it puts the file at exactly `path + ".damaged"`. It writes an empty registry and records one set-aside in `State` as three strings: `setAsideFile`, `setAsideWhy` and `setAsideKept`. The comment on those fields says later reads leave a pending entry alone. So a second damaged file read before `ReportRegistrySetAside` runs is probably never named to the user. Because the kept name is fixed, a copy from an earlier start, or one made by another program of the suite, can be clobbered. That last point is the one that hurts: the whole purpose of the copy is to preserve what was written.

I will replace the fixed name with a search for the first free name: "registry.dat.damaged", then ".1", ".2" and so on, capped at 1000 tries. Checking with `exists()` and then renaming leaves a window in which another process can take the name. Instead I will use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` rather than replacing, and move to the next number on that error. Some file systems don't support that flag and report `EINVAL` or `ENOSYS`. For those, `link` followed by `unlink` gives the same never-replace guarantee, because `link` also refuses an existing target. Any other errno stops the search, and the error goes back to the caller.

Concurrency also affects reading. Another program may set aside the damaged file and write the empty registry while this one is parsing. If this program then moved whatever now sits at the path, it would set aside a good, freshly written registry. So after a failed parse I will stat the path again. If it vanished or no longer matches the stat taken before reading, I will clear `loadedPath` and read again, for at most three attempts. That way, what gets set aside is always the file actually read.

The pending notices become a `std::vector<RegistrySetAside>` kept in order. `TakeRegistrySetAside` becomes `TakeRegistrySetAsides`, which returns everything pending, oldest first. `ReportRegistrySetAside` shows one box that names each file, its reason and its kept copy, and returns false when nothing is pending. The header comment needs to describe the numbered names, and it should say the telling happens when a window is shown rather than at start-up. Every caller of the old single-item take function needs a look and an update.

The tests need a second program to open the damaged registry. That means a way to declare a child entry point and run it, plus a shared list of kinds of damaged content, each with its text and expected reason, and a helper that checks the single notice. I expect these to live in new testing headers so other suites can reuse them.

The tests should pin down five things:
- **Each kind of damage:** the file is set aside with its exact bytes, the user is told once, and the path afterwards holds "FieldSuite registry 1\n".
- **Another program set aside first:** that program may have exited without telling anyone. This program then keeps its own copy as ".damaged.1", leaves ".damaged" untouched, and names only its own copy.
- **Two set-asides before the telling:** they produce one box that names ".damaged" before ".damaged.1", with both reasons, and both copies keep their bytes.
- **Leftover copies:** ".damaged" and ".damaged.1" left from earlier starts stay as they are, and the new copy lands at ".damaged.2".
- **Nothing pending:** a second report after telling returns false.